The window's user-visible wording is scattered as Chinese string literals across many source files: popup menu captions, hints, update messages, side-bar links, the application name. The same captions ("默认打开", "打开所在文件夹", "删除所选图片", "在画图中打开") are typed out twice in the main form's two popup menus. This makes the wording hard to review, keep consistent, or later translate. The wording should live in one shared place. Every file should draw its text from there, and nothing the user sees should change.

In the main form's popup-menu builder, `BuildPopupMenus` creates two menus, `PmImgList` and `PmOutput`. Each item comes from `AddItem(menu, objectName, caption)` with a Chinese caption written inline. Open, open folder, delete selected and open in Paint appear in both menus as separate literal copies. The rename item in `PmImgList` is written as " 重命名图片", with a leading space. The other files touched alongside this one have the same habit: their own `const char` arrays or `QStringLiteral` text for hints, update messages and link captions. Nothing ties these copies together, so a wording fix in one menu can easily miss the other.

I am collecting the strings into one shared header, `text/WindowText.h`, in a `text` namespace. In this file I include it and pass `text::kMenuOpen`, `text::kMenuOpenFolder`, `text::kMenuDeleteSelected`, `text::kMenuRename` and `text::kMenuOpenInPaint` to `AddItem`. The shared captions become one constant each, used by both menus. I could keep per-file anonymous-namespace constants, as the validation and startup code do today, but that would still duplicate the menu captions and leave the text spread out. A single header also gives translation one obvious home. The constants stay plain narrow UTF-8 strings. `AddItem` already takes the caption the same way it took the literals, so its signature probably needs no change. Files that build `QString`s directly wrap the constants in `QString::fromUtf8` instead.

There are a few edge cases. The leading space on the rename caption is odd and may be deliberate or a stray. I need to decide whether `kMenuRename` keeps it, so the visible menu stays identical or is knowingly tidied. The object names ("N1", "MnDeletePic" and so on) and the connected slots stay exactly as they are, because anything finding actions by name depends on them. The header should be included after the existing includes. Its constants must be usable where a `const char*` caption is expected, and in `constexpr` initialisers elsewhere, such as the folder-side rules and the link and menu tables, so they have to be `constexpr` character arrays.

A test should check that each action in both menus has the same text as before, and that matching items in the two menus have equal text. It should also check that object names and triggered slots are unchanged. A simple check that each constant is valid UTF-8 and non-empty would catch encoding slips in the new header.